Every header in the engine directory sits side by side in one flat folder: dice, globals, gamefiles and window next to division orders, messengers and hex geometry. This makes it hard to see what belongs together. The engine should be split into clear areas, and every file that includes engine headers must keep building.

Right now this file includes eight headers straight from the flat engine folder: dice, division_move, division_orders, globals, hexgeo, movement_step, reinforce and route_services. The battle includes stay where they are. I am sorting the engine into subfolders by purpose. Record-keeping goes under engine/records (dice, globals, gamefiles, window). Map and geometry services go under engine/map (hexgeo, route_services, sighting, trace, and town_links, which moves in from ai). Unit command goes under engine/command (division_move, division_orders, movement_step, reinforce, messages, messengers, corps_command). The sequencer and startup move out of engine into a conduct folder.

I could leave forwarding headers at the old paths, but that keeps the flat layout working and hides the new structure. Instead I am updating every include site directly. For this file that means rewriting the eight paths only. The namespace and code do not change, so behaviour should not change.

The build system's include and source lists probably need updating as well. I need to check that nothing still refers to the old paths. A clean build is the real test. Existing tests should then pass unchanged.